Exporting a run to CSV always goes through an atomic save-and-rename. When the target is a device or a named pipe, that would swap the node for a regular file. For a normal file, write errors such as a full disk should never leave a half-written CSV in place of the old one. Stream to special files instead, and replace regular files only with a complete export.

Today CsvExport::ExportFile opens a QSaveFile on csvPath, writes the whole buffer, checks that the byte count matches, and commits. For a regular file that is the right shape. For a character device or a FIFO, though, a save-file approach writes a temporary next to the target and renames it over the path. That replaces the special node with a plain file, and whatever was reading the pipe never sees the data. So I split on what the path is. If it exists and QFileInfo says it is not a regular file, I open it with a plain QFile and write straight into it. Otherwise I replace the file whole.

The other writers are moving from QSaveFile to a shared CheckedFile helper. The template install already uses CheckedFile::Replace. I use the same helper here: CheckedFile::Write for the stream and CheckedFile::Replace for the regular file, so full-disk and short-write handling matches everywhere. Error text prefers the helper's message and falls back to the device's errorString when the open fails before the helper runs. The run-file guard above stays as it is. Tests should pin down three things: exporting to a FIFO keeps the node a FIFO and delivers the bytes, a failed write leaves an existing CSV untouched, and lastError names the path.